Wildcard name patterns treat '?' as "one byte", but names are UTF-8. A name containing a letter such as "ö" or a Japanese character does not match a pattern that uses '?' for that letter, and patterns like "*?.NAB" can misbehave around multi-byte characters. Now that names in any script reach the program, '?' should match exactly one character, however many bytes it takes.

Today wildcardMatch walks pattern and name byte by byte. A '?' consumes one byte of the name, and after a mismatch the backtrack to the last '*' also advances starN by a single byte. For a two-, three- or four-byte UTF-8 sequence, '?' therefore eats only the lead byte, leaving continuation bytes that the next pattern character cannot match. So "?.NAB" fails against a name starting with "ö". The '*' retry can also restart in the middle of a sequence. It will not produce a false match on its own, but it is wasted work and inconsistent with treating names as characters.

The fix is small: a helper that steps past a lead byte and any following continuation bytes (those with the top bits 10). '?' gets its own branch using that helper. The star retry moves starN forward with it too. Literal comparisons can stay bytewise, because fold only lowercases ASCII-range bytes through tolower on unsigned char. A literal multi-byte character in the pattern still matches byte for byte, and case folding stays ASCII-only. The helper is bounded by name.size(), so a truncated sequence at the end cannot overrun. Tests should pin down '?' against two-byte, three-byte and four-byte (surrogate-pair) characters, "*?" combinations, and ASCII behaviour remaining unchanged.